The service report's HTML does not say which language its texts are in. The PDF footer is built by reaching into the identity rows by position, so reordering those rows would silently change it. Both renderers should get the report language and a stable footer text.

Today MakeReportContent fills the title, subtitle, identity rows and verdict, but it never records the language. The HTML renderer therefore cannot put a lang attribute on the root element, even though the texts come from LangText in the current language. The PDF footer joins content_.title with identity[0].value and identity[1].value. That ties the footer to the order of the identity list, and a reorder or an inserted row would quietly print the wrong fields.

I will let MakeReportContent decide both values. The language comes from lang::currentLanguageCode(), lowercased because the HTML lang convention expects "de", not "DE". The footer is the title, an en dash, Printable(unit.UnitType) and SerialNumberText(unit.SerialNumber), built from the unit itself rather than from display rows. This is probably what the first two identity rows already held, but that still needs a check. ReportContent gains the two fields. The PDF draws the footer as given, and the HTML writes lang only when the code is non-empty. Tests should pin the lang attribute and the exact footer text.